The text printed after the options in fintop-walk's --help (what the output holds, the exit statuses) is defined in the command code. The command code exports it only so that the command-line reader can hand it to the parser. That makes the help text hard to find: the options are described in one file and the rest of --help in another. I want all of --help kept where the command line is read, and the command code's interface to carry nothing about help. The --help output and the error lines for a bad command line must stay exactly as they are.

Today ParseCommandLine in this file registers every option with its help line and then calls line.SetFooter(walk::kHelpFooter). The footer is a long raw string that the other file, probably command.cpp, defines in namespace walk, and the shared header declares it extern. Nothing else in the walk namespace seems to need it. It is the tail of the --help page, so it belongs with the option descriptions that come just before it.

I'll move the string into this file's anonymous namespace as a constexpr char array, next to ParseCommandLine, and pass it to SetFooter directly. I could keep it extern and only move the definition, but then the header would still declare a help constant that only one translation unit uses. Moving it into the kit command-line library is no better, because the text is all about fintop-walk. Internal linkage in this file is the narrowest place for it. Moving it means dropping the extern declaration and its comment from the header and deleting the definition from the command file. Before deleting, I still need to grep for any other user of walk::kHelpFooter.

The text has to move byte for byte: the indentation, the line breaks and the closing quote right after "written to stdout." are what --help prints. It is a raw string, so no escapes change its meaning. SetFooter already takes the old const char array, so passing a constexpr array in its place should work unchanged, but I'll check its parameter type. File-scope constexpr gives internal linkage anyway, and the anonymous namespace just makes that plain.

While I'm in this function, the loop that turns each newline of the parser's error text into a space can become std::replace(text.begin(), text.end(), '\n', ' '). It does the same thing in one line, and it needs <algorithm> among the includes. The result still goes to walk::Fail(text + " (see --help)"). Fail's parameter is becoming a const std::string& in the header, and a temporary binds to that just as it did to a by-value string, so this call site needs no other change. Fail still prints one line on stderr and returns kBadInput.

The edge cases are the ones the footer already promises. An error from the parser that spans several lines must still come out as one stderr line, with nothing on stdout and exit status 2. A --help run must still return whatever status the kHelp branch gives, with the footer after the options. The footer mentions --json, --trace, --explain, --names, --diff with --new, and --replay with --reduce, --call, --max-replays and --max-time. Moving it next to the AddOption calls makes it easier to see when the two disagree, though this change doesn't edit either.

A test should pin down the exact --help output, ideally compared to a stored copy, so that moving the text is proven not to alter it. It should also check that the output ends with the exit-status paragraph. A second test should give an unknown option, or an option missing its value, and check for a single stderr line that starts "fintop-walk: " and ends " (see --help)", with nothing on stdout and exit status 2. I'd also build with the extern declaration gone to confirm nothing else still refers to walk::kHelpFooter.